The dBase engine's statement interface reports each column's value type as a raw SQLite type code. Every caller therefore has to include sqlite3.h and compare against SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. The provider, benchmarks, tests and the cursor's own field values all depend on SQLite constants only to learn the type of a cell. I want the engine to report column types in its own terms, so that consumers stop depending on SQLite. Blobs should read as text. The values the accessors return should not change.

Right now EngineStatement::type returns an int. On the scan path it passes through scan_->value(column).type, which FieldValue stores as a SQLite code. On the SQLite path it returns sqlite3_value_type, or SQLITE_NULL when there is no value. text, real and integer branch on the same SQLITE_* codes for scanned values. The result is that any caller of Statement::type, such as the provider's execute loop and the benchmark and test helpers, has to know SQLite's numbering. That is the coupling I want gone.

I'll return a ValueType enum with Null, Integer, Real and Text, and make FieldValue::type use it as well. The scan path can then return the field's type directly. On the SQLite path the code gets translated. A cheaper option would be to give the enum the SQLite numeric values and cast, but that keeps the dependency hidden inside the enum. An explicit switch is clearer. SQLITE_BLOB is the awkward case because there is no Blob member. It has to fold into Text, which matches how the provider already treated anything that was not null, integer or float: its old default branch read it with text(). Anything unrecognised maps to Null. text, real and integer keep their conversions unchanged: the %!.15g rendering of reals, to_string for integers, and strtod/strtoll on text. Only the type constants they branch on change.

Outside this file, the statement interface and the EngineStatement header need the new return type. DbfCursor::column has to switch on ValueType when it hands results to sqlite3_result_*. The provider's switch can name Text explicitly instead of relying on default, after which it no longer needs sqlite3.h. The same change is needed in the benchmarks and the test helper's cell().

For tests, the existing query tests should assert ValueType::Real for an aggregate total and Text/Text/Real for a character column, a date column and a numeric column. That pins down that scanned and SQLite-evaluated results agree. A case that selects a blob literal would be worth adding to confirm it reports Text.